The MsgBox on Qt is a QMessageBox that we bend into shape by reaching into its insides: we look up its text label by Qt's internal object name, swap in our own prompt view, hunt for its button row to centre it, and give every button one role so the order holds. That is fragile, and it leaves the window frame and the close and Escape handling to QMessageBox's rules rather than VB's. I want a box that follows the VB rules on its own terms. Escape and the title bar's close button should only end the box where the button set has an answer for them. It should have no minimize or maximize button. Buttons should stay centred and in Windows order. The whole prompt should show within the screen, and the title should get room.

Today createStyledMessageBox builds a FittingMessageBox, a QMessageBox subclass that refits itself to the screen on LayoutRequest and on show. Everything else is layered on after construction. addButtons adds each caption with QMessageBox::ActionRole so the platform layout keeps our order, then finds the QDialogButtonBox child to centre it. showPromptWhole looks for the QLabel named "qt_msgbox_label", replaces it in the layout with a PromptView and hides it, and this must come last because setting the icon lays the box out again. makeRoomForTitle casts the layout to QGridLayout and adds a spacer. Each step depends on how QMessageBox happens to build itself, and each one quietly does nothing if that changes. buttonNumberOf then reads clickedButton, escapeButton and defaultButton from the box.

The close and Escape rules, and the window's buttons, are also QMessageBox's choice. The VB box only lets Escape or the close button end it when the set has an answer for that. It has a close button but no minimize or maximize button. Patching that from outside a QMessageBox means fighting its own key and close handling. I would rather own the dialog. So I am writing StyledMessageBox, a QDialog with a QGridLayout: the icon from QStyle's standard message box pixmaps at PM_MessageBoxIconSize in column 0, the PromptView in column 1, and a centred QHBoxLayout of QPushButtons below, with a stretch on each side. The fitting logic moves over unchanged. It still never invalidates the layout itself, so it doesn't set off the next layout request. The frame comes from useFixedWindowFrame(*this, Qt::Dialog, false).

iconOf now returns an optional QStyle::StandardPixmap and gives nullopt where QMessageBox::NoIcon was. When there is no icon, no label is made, and the prompt still sits in column 1. Each button keeps its number in kNumberProperty and ends the dialog through finishWith, which records the clicked button and calls done with that number. The button at defaultButtonIndexOf gets setDefault and takes focus on show, and every button is autoDefault. keyPressEvent takes QKeySequence::Cancel and finishes with the escape button if there is one, and otherwise swallows the key. closeEvent ignores the close when there is no escape button, and otherwise records it as clicked. answer() keeps the old fallback: the clicked button, then the escape button, then the default. That fallback still covers a box the program ends without a click.

Because the header now holds a PromptView pointer, PromptView moves out of the anonymous namespace into message_box_detail so it can be forward-declared. The helpers stay anonymous. The free functions createStyledMessageBox and buttonNumberOf go away, and show() builds the box on the stack, runs exec and returns answer(). The QAbstractButton, QDialogButtonBox and QMessageBox includes go, and the close and key event headers and QHBoxLayout come in. Any tests or callers that used the old free functions or QMessageBox accessors need a look. The class gives them buttons(), defaultButton(), clickedButton(), iconShown() and text() in their place.

There are edge cases to check. A set whose escapeAnswerOf is nullopt must ignore both Escape and the close button. The comparison of the optional escapeAnswer with an int is false for nullopt, so escapeButton returns null there. A default index beyond the set falls back to the first button, as before. Right-aligned prompts still set the document's default text option. The title spacer now always goes into the grid, since the grid is ours.

Tests should pin down the button captions and their left-to-right order for each set. They should check that the default button is the right one and has focus once shown, and that the icon is right for each icon constant, including none. Escape and close should return the escape answer where the set has one and leave the box open where it doesn't. answer() should fall back to the default when nothing was clicked. text() should return the prompt as typed, and the shown box should fit within the available screen geometry.